The window tests drive input in ways a user never could. They send wheel events straight to the panel widget, click with QTest directly on it, and press keys with no pointer anywhere. Because of that, they miss bugs where keys, Ctrl+wheel or file commands stop working while the pointer rests on the canvas. They also reach into the main window through test-only accessors for the grid action, the status-bar labels, the palette and the modified flag. The tests should move a pointer and route events through the window the way Qt does for real input, and they should find the window's parts as outside observers.

Today these tests hand events to whichever widget they care about. A local CtrlWheel helper builds a QWheelEvent and sends it to panelWidget() directly. Clicks go through QTest::mouseClick on the panel. Keys go through KeyToWindow. Nothing models where the pointer is, so a key or wheel turn arrives as if the mouse were nowhere. A tool preview that follows a resting pointer, or anything else that grabs or filters input while the pointer sits over the canvas, is never exercised. The assertions also go through frame->PixelGridAction(), frame->Readouts()->BudgetPane() and PixelPane(), frame->PaletteWidget() and frame->Flag(). That ties every test to accessors that exist only for tests.

The fixture now owns a pointer. TravelTo walks from the last position to the target in strides of about 12 pixels, with at most 40 intermediate moves, all sent to the window handle. MoveTo, Click, DoubleClick, Drag and ClickCanvas build on that. Wheel moves there first, finds the child under the pointer with frame->childAt, and sends the wheel event there so it bubbles up to the parents as a real one would. Key makes sure the pointer rests inside the canvas rectangle, moving it to the canvas centre if it is not. It reactivates the frame if a dialog took activation, then sends the key to the handle. In this file I drop CtrlWheel and call Wheel(panelWidget(), at, n). The fixture's wheel helper needs Control as its default modifier for those calls to keep zooming, and I still need to confirm that in its declaration. KeyToWindow becomes Key, and the raw canvas clicks become ClickCanvas and MoveTo.

I could keep sending events straight to widgets and just add a pointer-position field, but then routing would still skip childAt and the window's own event filters. The point of the change is that the event takes Qt's path. Hit-testing from the frame costs little and matches what the window system does.

For lookups I use Find<QAction>("pixelGrid") and Find<QLabel>("colourBudget") / ("pixelUnderPointer"), plus core().flag and paletteWidget(). That only works if the production code sets those object names on the action and labels, so the window code has to change alongside. Once nothing uses PixelGridAction, Readouts and Flag from the frame, those accessors can probably go. The destructor's reset of the modified flag moves to core().flag as well.

Edge cases need care. In the tool-key test the red RGB edit has focus. Key will move the pointer onto the canvas, but it must not steal focus, so E still lands in the edit and the tool stays Pencil. The test also asserts the edit keeps focus. In the zoom test, each Wheel call moves the pointer to the same point. The image point under it must still map back to (30, 50) after zooming to 4, and the grid item's enabled and checked states must follow 2, 4, 6 and 10 as before. In the status-bar test, the pixel readout now comes from the travelling pointer's final move. The Leave event is still sent directly and must still empty the label. In the save test, the modified flag must stay set after the cancelled save.

A new parameterised test should pin the real need down. With hair chosen and each of the three views selected, the test clicks and rests the pointer on the canvas and asserts the preview is shown. It then checks that tool keys, the wheel and the file commands still work there, and that they wait while a button is held mid-stroke.